The RepGrid text reader and writer have two faults. When the RATINGS block has the wrong number of rows, the problem message always uses the plural "řádků", so a count of one reads badly in Czech. On export, every cell is written as a number, even where the object was never rated on that construct. That presents a missing rating as a real value. Unrated cells should be written so the file shows them as missing, and the message should use the right plural form.

The RepGrid exporter loops over constructs and objects and writes -ConstructValue(o, k) for each cell. It never checks IsRated, so an unrated cell comes out as whatever value the knowledge base stores for it. The CSV and GridSuite exporters are getting the same fix: they leave unrated cells empty. Leaving a cell empty in RepGrid text would break the whitespace-separated row, because the fields would shift. So I write "NA" there instead. The CSV import side already accepts NA as unrated, which fits. Whether the RepGrid reader accepts NA on import still needs a look. If it does not, the round trip fails.

For the message, I switch from Translated to TranslatedCount. It takes a singular and a plural form and chooses by blocks[2].rows.size(), matching the other readers. The Filled arguments stay the same. A test should export a base with one unrated cell and check that NA appears in that position while the other values stay negated. It should also check that a RATINGS block with a single row against a different construct count produces the singular message.